The weekly à la carte menu print lists allergens by their picture file names, for example "Allergén:gluten.bmp,tej.bmp,tojas.bmp". Readers of the printed menu need the allergen names instead, such as "Glutén,Tej,Tojás", with no ".bmp" file names left anywhere on the page.

Today the weekly cell captions take the allergen marks of a week's items, keep each one once, sort them, and print them as they are stored. The stored mark is the picture file, so the "Allergén:" and "Tartalmazhat:" lines show "gluten.bmp" and similar. The fix is to look each mark up in the allergen table, which pairs an allergen's name with its picture, and print the names. CartHetiFeliratok then needs the list of names, read once per warehouse, passed in. That is cheaper than querying the table for every cell.

There are edge cases. One picture can stand for several allergens (Búza and Rozs both use gluten.bmp), and then both names should print. A row with no picture is not a mark. A mark whose allergen has been deleted should stay as its file name rather than vanish. Names sort in Hungarian order. In this test I check the names, "Tartalmazhat:Tej", and that no text on the printed weekly page still contains ".bmp".